The conteo, precio and ingreso CLI commands each repeat the same work. Each declares the ALIMENTO positional and a numeric one. Each then reads the food number, its name, the quantity and a day option, and reports the same usage errors. The shared CLI options code should provide this once, so the three commands stay consistent and stay short now that they are becoming classes.

Right now the options code exposes leerAlimentoYNumero, which fills an id, a name and a number from the positionals. Every command calls it, then calls leerDia with its own option name (fecha or desde) and turns a failure into errorDeUso with the command name. Each command also adds the ALIMENTO positional and its second positional to the parser by hand. I want one call that reads a whole movement: food id, name, quantity and day. I also want one helper that declares ALIMENTO plus a caller-named quantity with its description on a Comando. The commands are moving to Comando subclasses that configure themselves in the constructor, so the helper takes a Comando& rather than the parser.

leerAlimentoYNumero becomes internal in an anonymous namespace, and leerMovimiento wraps it and then reads the day. A failed food read returns its code before the day is parsed. A bad day still goes through errorDeUso with the same command name. The header needs the Movimiento struct and both declarations. Tests should check that a bad ALIMENTO, a bad number and a bad day in each command still give the same exit codes and messages.